The benchmarks use fixed, fairly large workloads: the plain-copy benchmarks move a 64 MiB file, the key/value rewrite uses the line count from its benchmark argument, and the clients.ini lookup builds 10,000 sections. That is fine for real measurement but makes every run slow, for example a quick smoke check or a CI job that only needs the benchmarks to run end to end. I want these workload sizes to follow the project's shared benchmark sizing, so they can be scaled down for such runs. Full runs must keep today's sizes and all results must stay correct.

Today the copy size is a file-scope constant, `kCopyBytes = 64u << 20`. It is used three times: to size the buffer that `BM_PlainCopyTransferFile` writes to `src.bin`, and in the `SetBytesProcessed` calls of both `BM_PlainCopyTransferFile` and `BM_PlainCopyCp`. `BM_KeyValueRewrite` takes its line count straight from `state.range(0)`. `BM_ClientsIniLookup` writes a fixed 10000 sections. It then picks its target section with a hardcoded string, "00000" or "09999", depending on the range argument. None of these sizes can be changed without editing the source.

I'll route each size through the shared sizing helper, `bench_size`, from `bench_size.h`. It takes the nominal size and returns the size to use. The constant becomes a small function, `bench_copy_bytes()`, which returns `bench_size(64l << 20)` as a `size_t`. I don't want to keep a constant initialized from the helper. The scale is probably decided at run time, and a namespace-scope initializer could run before that. A function costs nothing here and makes sure all three uses ask at the time they run. Throughput figures are only honest if the bytes reported equal the bytes in the file, so every use of the old constant has to change together. `BM_PlainCopyCp` probably copies the same `src.bin`, which makes the match matter there as well.

For the rewrite benchmark, I scale the range value once into `n`. `bench_write_lines`, the lookup key `"KEY" + n/2`, and whatever else reads `n` then all agree. `bench_rewrite_peak_kib` takes `n` separately, and I still need to check that its callers get the scaled value too.

The INI lookup needs the most care. Once the section count is scaled, the hardcoded "09999" would name a section that may not exist. The store would then return an error and the benchmark would skip. So I compute the count once as `sections`, loop over it with a `long`, and switch the formats to `%05ld`. The target name is built from 0 or `sections - 1`. The names keep the same zero-padded five-digit form, so a full run looks up exactly "CLIENT00000" and "CLIENT09999" as before. A fixed `char section[16]` holds "CLIENT", five digits and the terminator with room to spare. The `c_str()` call goes away because `store_get_value` now receives the array directly. The 96-byte line buffer still fits one section's three lines.

Edge cases: if the helper could ever return 0, `sections - 1` would be -1 and the lookup would ask for a nonsense name. The copy and rewrite would also run on empty input. I need to check that `bench_size` keeps a minimum of at least one. If it doesn't, that floor belongs in the helper, not in each benchmark. Truncating the `long` result to `size_t` is fine for positive values.

A test should pin down that with no scaling the workloads match today's: 64 MiB copied and reported, 10000 sections, and the range value used as given. Under a reduced scale, both the first-section and last-section INI lookups must still return `STATUS_OK`, and the reported bytes for both copy benchmarks must equal the size of `src.bin`.